Several parameters still use capitalised names: UserName and FlatId in BookUserFlat, and Code in LoginCodeFlat. The rest of the code uses lower camel case, as in userName, flatId and password, so these stand out and make the functions harder to read and search. Other classes, such as the dataset, server and data module, have the same leftovers. We want these parameters renamed to match the prevailing convention, with no change at all to login, booking or storage behaviour. Consistent naming keeps later edits and greps predictable.

BookUserFlat takes UserName and FlatId, while its neighbour LoginUserFlatByName already uses userName and flatId. LoginCodeFlat mixes a capitalised Code with a lower-case flatId. Both bodies run inside a GuardedBooking lambda. The lambda first tries a resume, then a check, then BookFlat with an id looked up from the trimmed name or code. The capitals are just leftovers. Nothing in these functions depends on the spelling.

I will rename only the parameters and their uses inside each body. The lambdas capture by reference with [&], so the new names are picked up automatically and no capture list needs editing. The risk is a partial rename. If one use of UserName or Code were missed it would no longer compile, so the compiler catches omissions.

Parameter names in a declaration need not match the definition. The header declarations probably deserve the same rename for consistency, and I still need to look at them. The same cleanup applies elsewhere: CreateTicketCode's Code and Credit, UpdateUserPassword's UserID, UpdateEmployeePassword's Password, SwapSession's Source and Target, FillList's Ids, and BookBill's BillType, OrderId, PayType and Lines. None of these renames touch SQL text, column names such as "Credit" or "UserID", or any messages. I will do them as pure renames too.

No new test is warranted. The existing login and booking tests for users and codes, with and without a password, should pass unchanged. That is the check that behaviour is untouched.